Package downloads break on servers that redirect. Whatever the web stack does with a redirect happens on its own, so the next address is never checked against our download URL rule. A hosted "latest" link that answers 302 should still install, but only if every hop passes the same rule as the first address and a hop never drops from HTTPS to plain HTTP. Long or looping redirect chains must end with a clear sentence. Separately, a failed file write during download is ignored today, so a full disk can look like a finished download.

Today HttpGet checks the caller's URL with CheckDownloadUrl, opens a session, connects, sends one GET and reads the status. Anything outside 2xx becomes "The server returned an error." The session is opened without any redirect option, so the WinHTTP default applies. Probably that means some redirects are followed inside the stack, and we never see the intermediate addresses. Either way, a redirect that reaches our code fails as an error, and one followed for us lands on an address our rule never saw. In the chunk loop, the WriteFile result is thrown away. The comment there assumes a short file fails its checksum or its unpacking. That does not hold when the list carries no checksum: a truncated archive could be unpacked as it is, and with a checksum the failure gets blamed on the wrong thing.

My plan is to switch the stack's redirect handling off entirely by setting WINHTTP_OPTION_REDIRECT_POLICY to NEVER on the session. If that call fails, it is treated like a failed open. Then I follow redirects myself, one hop at a time. I considered keeping the stack's following and checking each hop from a status callback. That would pull in callback plumbing that the synchronous code and the injected WinHttpCalls table are not built around. A plain loop keeps each target visible and lets CheckDownloadUrl, with its own error sentence, run on every hop. I still need to check that WinHttpCalls offers setOption and queryHeaders, and add them if not.

The loop works like this. I hold the split URL in a small Target and the request and connection handles in an Exchange. Before each hop I reset the request and then the connection, so the previous hop's handles close in that order. The session is declared earlier, so it closes last. For statuses 301, 302, 303, 307 and 308, I read Location. The first query has no buffer and must fail with ERROR_INSUFFICIENT_BUFFER, which tells me the header exists. A missing or empty Location ends with "The server returned an error." The value is resolved against the URL that answered, then passed back through CheckDownloadUrl. If the previous target was secure and the new one is not, the download fails with "The download has to use HTTPS."

Location resolution has to handle several forms. An absolute URL with any scheme is returned as it is and left for the rule to refuse. "//host/path" takes the base scheme. "?query" replaces the query, and "#part" replaces only the fragment. A relative path joins the base directory, and "." and ".." are then worked out. A ".." above the root stays at the root, and a trailing "." or ".." keeps its slash. The count matters too: the loop fails when redirects equals kMostRedirects and another redirect status arrives, so five hops are followed and the sixth redirect fails with "The download server redirected too many times." Cancellation is checked before each further hop, not before the first request, because the chunk loop already reads the flag.

For the disk, a WriteFile that fails or writes fewer bytes than were read now ends the download with "Could not save the download." The header comment for HttpGet needs to describe all of this. The test server needs extra header lines for Location. It may also need a pre-header delay and a choice of loopback listen address, so tests can reach hosts other than 127.0.0.1.

Tests should cover several cases. A 302 to the real package still installs, with exactly two requests and the second aimed at the package path. A sixth redirect fails, and so does a redirect with no Location. An HTTPS-to-HTTP hop is refused. Relative, query-only and dot-segment Locations should resolve correctly. A temporary folder on a too-small volume should fail with the save sentence, both with and without a checksum in the list. An empty 200 body, chunked or not, should fail the checksum before anything is unpacked.